The console has no way to hear status lines from outside programs, so their progress cannot drive its progress dialog. Only the engine listens for status datagrams, on its fixed port. The console should also listen on localhost, on its own separate port, and feed those lines into its progress dialog.

Today UdpSocketHandler always binds 127.0.0.1 on BindPort (43850). That is the engine's channel: xblit sends its status lines there, and the engine turns percentages into gauge output and everything else into the status file. The console needs the same kind of receiver, but it cannot share 43850. If the port is already taken, the bind just fails and the receiver stays deaf, so whichever started second would hear nothing. I could write a separate socket class for the console. Letting the existing handler take a bind port is smaller and keeps one implementation.

So the constructor gains a bindPort argument after parent, defaulting to BindPort, and that value goes into localPort. Existing callers and instance() keep the engine's behaviour unchanged. I add ConsolePort 43860, which Utils binds and connects to processUdpData. The header comment and the constructor's bind comment need to cover both ends. A test should check that a datagram sent to 127.0.0.1:43860 reaches the console's handler, and that the engine instance still binds 43850.